Screen readers get almost nothing useful from the bitmap buttons in the bottom button panel and the bottom navigation strip. The buttons are drawn from images and identified by internal names such as "add.fav" or "done". A blind user cannot tell what each one does or trigger it through assistive technology. Each button should report itself as a button and give a readable name such as "Add to Favorites" or "Food Log". It should also offer a press action that behaves exactly like a tap. Each strip should read as a named toolbar.

BmpButtonImpl is a custom-painted widget. BottomButtonsContainer::SetButton takes a slot and a command name such as "add", "add.fav", "delete" or "done", and ButtomNavigation creates five of these buttons as its children. Qt's accessibility layer has nothing meaningful to say about them. A plain QWidget is probably exposed as a generic client with no name and no action, so a screen reader hears silence or noise. The containers themselves probably also have no role or name. The home dialog and the grid are getting similar treatment at the same time: tiles, a header shown as a Graphic, and a table with rows and cells. The bitmap button is the common piece, so it should be fixed once, at the widget.

I plan to add an accessible interface for BmpButtonImpl, called BmpButtonAccessible, and register it through a factory. It should report QAccessible::Button and a spoken name. It should offer an action interface with exactly one action, pressAction. That action must call the same path a tap uses, so the listener receives "done" just as it does from a mouse click. I could set accessibleName on each button as it is created, but that spreads strings across every caller. It also still gives no press action and no reliable role. One interface that owns the role, the name and the action is cleaner.

Names come from a table keyed by section and command name, passed to a static SpokenName(section, name). This is why the panel's SetSection("food") matters. The edge case is a name the table does not know. Rather than falling back to nothing or to the raw "new.item", it should split on the dots, capitalise each word, and give "New Item". The home header is a picture, not a button, so it needs the Graphic role instead. That is probably decided per button and still needs a look in the home dialog. BottomButtonsContainer and ButtomNavigation need to report QAccessible::ToolBar with a non-empty name, either through their own interface or through an accessible name set on the widget.

The test should check five things. Every panel button's role is Button, its Name matches the expected words, and its only action is pressAction. Running that action on slot 0 sends "done" to the listener. Walking the navigation's children gives "Home", "Profile", "Journal", "Fitness Log", "Food Log" in that order. Both strips are named toolbars, and an unknown name becomes words.